Some memory-bound tests check that peak resident memory grows by less than a fixed ceiling, such as 64 MiB, and report only pass or fail. Nobody can see the actual growth, so tracking it across runs, or judging how close a run came to the limit, is not possible. The measured growth should be recorded in the test results.

The HttpClient endless-header-lines test computes `peakResidentBytes() - peakBefore` inline inside `EXPECT_LT` against 64 MiB. When it passes, the figure is discarded. When it fails, the figure appears only in the failure message. I want the number kept in every run. I'll hold the difference in a local `growth`, emit it with gtest's `RecordProperty("peakGrowthBytes", ...)`, and then assert on `growth` as before.

`RecordProperty` takes a string or int. The difference may not fit an int, so I'll convert it with `std::to_string`. That means including `<string>`. The threshold stays the same. The same pattern belongs in the NowPlayingProvider and ChannelStore memory tests, with ChannelStore keeping its 256 MiB bound, and they should share one property name so reports can be compared. No new test is needed. The recorded property should appear in the XML output.